Loading a saved device-state file accepts values it should reject. A hand-edited file with a parameter value of 70000, a negative groups count, a fractional angle or an address above the bus range loads anyway. The value silently wraps or is truncated, and the simulated device ends up holding something other than what the file says. Parameter keys such as "3abc" are also taken as 3. Loading should refuse any field that is out of range or not a whole number. The error should name the device, the parameter and the field, so the user can find and fix the bad entry.

Today FromJson reads the angle with get<int32_t>, each parameter's value with get<uint16_t> and its groups with get<uint8_t>. LoadState reads the address with get<uint8_t>. These conversions do not check range or whether a number is whole. A large number wraps, a negative number wraps to a large unsigned one, and a float is cut down to its whole part. Parameter keys go through std::stoul, which parses a leading number and ignores what follows, so "5x" becomes 5. Only a number at or above the table size is rejected, and that message just says "parameter 5x" without naming the device.

I want one helper that reads a field as a whole number from 0 to a given largest value, or throws with the field's name and the offending JSON text. I test is_number_unsigned rather than is_number_integer. That turns away negatives, floats and booleans in one check, and the range compare then runs on a uint64_t. The value uses 0xFFFF, groups 0xFF, and the address 31. The angle is signed, so it gets its own check: it must be an integer and fall between INT32_MIN and INT32_MAX as an int64_t. I could have wrapped each get in try/catch, but nlohmann does not throw on these narrowing conversions, so that would catch nothing.

Parameter keys get a strict check: one to three digits only, and the number must be below the table size. The three-digit cap keeps std::stoul far from overflow. It still accepts a padded key like "007" as 7, which seems harmless. The message gives the allowed span as 0 to count - 1.

Each message carries a prefix. LoadState reads the address first, with no prefix because no device is known yet. It then passes "device N: " into FromJson, which extends it to "parameter K: " for that parameter's value and groups. So FromJson gains a where argument, and any other caller of it needs a look. I add <cstdint> for the INT32 limits. Tests should load files with value 65536, groups 256, a negative value, a float angle, an angle past 32 bits, key "1x", and address 32. Each should fail, with the error naming the device and field where one is known. A well-formed file should still load unchanged.